The stop-window thread waits between checks with its own exported helper instead of the common DelayWithEvents path. That gives the module two public ways to wait while pumping messages, and the stop window bypasses the timer seam. Every delay, the stop window's included, should go through one entry point.

Today, when there is no timer, WaitWithoutTimer turns the relative due time (negative, in 100 ns units) into milliseconds and hands it to the exported WaitWithEvents. That function loops against GetTickCount64 and processes messages until the end time. The stop-window loop in RunStopWindow calls WaitWithEvents(100) directly. The header comment justifies this as avoiding making, setting and closing a timer at every short step. I accept that per-step cost so the stop window behaves like every other delay. It then calls DelayWithEvents(100) and probably goes through the seam like everything else.

I fold the tick-count loop into WaitWithoutTimer inside the anonymous namespace, so the fallback stays private. I also remove the declaration and its comment from the header and update the comment to name the stop-window thread. The due >= 0 early return remains. A due time smaller in magnitude than 10000 truncates to 0 ms and should end the wait at once. I still need to search for any other callers of WaitWithEvents. Tests should pin three things: the stop-window wait reaches the installed seam, a negative due time without a timer waits and pumps messages, and a due time from 0 on returns immediately.